Nothing checks that the print dialog opened by PRINT looks right when the user actually sees it. In a real, non-batch run, it could come up with its text cut off, or at a size smaller than its contents, and no test would fail. I want the test suite to open the real modal print dialog the way a user does and fail if any of its text is clipped or if the window is smaller than its size hint.

The printing tests today check PRINT, Print from the properties, and the batch run's --print-to by reading back real PDF output. They all run with the dialogs in batch mode, so the interactive QPrintDialog never shows up. Whatever the user sees in that dialog, including how wide it opens, goes untested. I probably also need to look at anything that changes window titles or dialog sizing on Linux, such as the application display name that Qt adds to titles.

The print dialog is a Qt dialog. I can't hand it a script the way I do for our own dialogs, because runCommand("PRINT") blocks in exec(). So I turn batch mode off with dialogs().setBatch(false), start a QTimer that fires every 20 ms, and run PRINT. Each time the timer fires, it looks for QApplication::activeModalWidget() cast to QPrintDialog. Once it finds one, it stops polling and records that the dialog was seen. It then collects clipped text through the shared testsupport::cutText helper from dialogcheck.h. If the width or height is below sizeHint(), it adds a note saying the dialog is smaller than its contents. Finally it calls reject(). After PRINT returns, I turn batch mode back on so later tests run as before.

The test asserts two things: the dialog actually appeared, and the cut-text string is empty. That string becomes the failure message, so a failure says exactly what is clipped. Checking that the dialog was seen stops the test from passing when no dialog ever opens.